The equipment browser's model computes sums for more columns than the grid footer actually displays, and every extra SQL sum slows each rebuild. Only columns whose footer is set to show a sum should be aggregated, so that refreshes stay fast.

Today loadLayout restores any stored GridColumns and applies display formats, but it never tells m_model which columns need totals. The model therefore probably sums a default or broader set of fields on every rebuild, and each sum adds to query time. The footer configuration already holds the real answer: each GridColumn has a footerType, and only those set to GridColumn::Sum display a total. So after the layout and formats are applied, I collect the field of every column whose footerType is Sum and pass that list to m_model->setSumColumns.

Doing this in loadLayout means a stored layout is already in place when the list is built, so it reflects the user's saved choices. A layout with no summed columns should yield an empty list, and I still need to confirm the model accepts that. setSumColumns on the model needs checking or adding. Any later place where the user changes a footer type probably has to refresh the list as well. A test should show that only Sum-footer fields reach the model. I am also putting currentRecord onto multiple lines, which is cosmetic only.